On a workstation with a year of history, the reads that cover a period are slow: statistics counts, abandoned payments in a range, payments still awaiting their status, and a period's summary. The payments table lacks indexes shaped for these queries, and the creation-date index holds only the date. Files made by the previous version have to reach the same indexes as a new file without losing a single row. If an upgrade step cannot run, the file must stay exactly as it was and keep working, and a later start must finish the step once whatever blocked it is gone.

Today every open runs the index statements with IF NOT EXISTS, so older files pick up any index they lack. The creation-date index on Payments holds only [DateCreated]. Upgrades are special cases: the user-version-0 branch adds the MaxTax column, and the payment-periods step runs in one transaction. Their failure messages start with "Error while updating database." and give the statement. The period-range counts and the abandoned and awaiting queries have to touch the table row by row, which gets expensive with hundreds of thousands of payments.

New indexes can go in the IF NOT EXISTS list: a partial index on [Status], [StateCode] for uncancelled payments, a partial one on [DateCreated] for cancelled ones, and a covering one on [EncashmentID]. The creation-date index is different because its columns change. IF NOT EXISTS will never replace an index whose name already exists, so an old file would keep the date-only version forever. Replacing it needs a real upgrade step that drops it and creates it again. I am moving to a table of versioned steps, run whenever the stored version is below the schema version. Each step runs in its own transaction, and the error message names the version it was trying to reach. I am changing the assertion in failedUpgradeStepKeepsTheFile to match that prefix with kPaymentPeriodsVersion. That test still expects the open to fail, since without the period step no payment could be registered.

The index step is another matter. If it fails, the file should open anyway and work as it did before. A step that drops the old index and then fails to create the new one must not leave the file with no period index. The transaction has to roll back the drop, and the user version must stay one below the schema version so the next start tries again.

For the tests I need a genuine version-1 file. I make a new file and turn it back: I drop the new indexes, recreate the date-only index and set user_version to 1. The SQLite in use cannot drop a column, so the period column on Payments stays, just as it would in a file whose upgrade stopped after adding it. I fill every table with three rows, each column but the key given a literal of its declared type (INT, FLOAT, BOOL as 'true'/'false', DATETIME, and non-ASCII text otherwise). I also check that more than 3 × 19 rows were read, so an empty dump cannot pass.

The upgrade test pins these points. Every log entry is level 0, and the log contains "Update database from user version [1]". The user version equals SchemaVersion(). Every row reads back identical, table by table in rowid order. The index names and their SQL match a freshly created file, and the creation-date index now includes [ProviderID]. PRAGMA integrity_check returns ok. A second open logs no update and the rows are still the same.

The failure test blocks the step by creating a table named like the cancelled-payments index. Over two starts it checks several things: a level-2 entry with the versioned prefix, the user version at schema minus one, the date-only index SQL still in place, the same rows, and a store that still answers GetDictionariesVersions. The file bytes must be identical between the two attempts, so a failing retry writes nothing. After the blocking table is dropped, the next start reaches the full version and creates the index. The rows then match, apart from the dropped table's. The new-file index list and the index count of 11 change to match.